Orthographic cameras need dependable behaviour from the camera system, and nothing pins it down today. The renderer is gaining orthographic support in light culling, sky drawing, viewer position and depth linearisation, and all of it relies on the camera's clip-from-view matrix being exactly the box the camera was given. It must not be stretched to the viewport's aspect. The camera's aspect value should still follow its viewport, and the projection should be built for new cameras and rebuilt when the aspect changes, as perspective cameras already are. Off-centre boxes and near planes behind the camera must also work.

The camera system tests cover only perspective cameras today. The fixture's helper spawns an entity and attaches a CameraComponent built from CAMERA_FOV, CAMERA_NEAR and CAMERA_FAR. It does this either through DeferredTaskSystem's immediate add, which marks the component as newly created, or through GetWorld()->AddComponent, which does not. The existing test ProjectionIsKeptAfterSetFOVUntilTheAspectChanges pins the perspective rule: the projection is recomputed when a camera is new or its aspect changes, and otherwise it is left alone. CameraComponent probably already has a six-float orthographic constructor, a GetIsPerspective query and a Matrix::SetOrthographic that takes bottom, top, left, right, near and far. No test checks how the system treats such a camera, though.

That gap matters now because the renderer starts branching on GetIsPerspective. It switches light-culling tiles to boxes, draws the sky as a parallel quad and passes a direction as the viewer position. All of that assumes GetClipFromView for an orthographic camera is exactly SetOrthographic of its box. If the system folded the viewport aspect into the matrix, as it does for perspective, tiles and depth would be wrong in a way that is hard to trace. So the tests should say so directly.

I want a fixture helper that takes the six box values as a small struct and keeps the same newly-created switch as the perspective helper. Then both paths through the system can be exercised without repeating the construction. I prefer this to a new fixture, because the viewport plumbing, LEFT_HALF, RIGHT_HALF and the harness are already set up here.

The first test runs a table of boxes: a centred 16:9 box, an off-centre box in pixel units from 0 to 1280 by 0 to 720 with depth -1 to 1, and a box whose near plane is negative, so it lies behind the camera. Each is rendered on a landscape 1280x720 screen and a portrait 500x1000 screen. It should check that the camera stays orthographic and that GetAspect still tracks the screen ratio. It should also check that the matrix equals SetOrthographic of the box regardless of the ratio. Comparing against SetOrthographic alone would just mirror the implementation, so I also project points. The near-bottom-left corner at z = -Near should land on (-1,-1,-1,1), the far-top-right corner on (1,1,1,1), and the box centre on the origin, with w 1 throughout. That last part is what makes the rays parallel. I use a 1e-5 tolerance for the projected points. The negative-near case is the one a careless sign would break.

The second test pins the update rule. A 1000x500 screen split into two halves gives two square viewports. Both cameras already hold aspect 1.0 from construction. After one frame, the newly created camera must have its orthographic matrix. The one added through the world directly must still be Matrix::IDENTITY, because it is neither new nor has a changed aspect. Then I resize the right viewport to half width and half height, which gives 500x250. The old camera's aspect must become 2.0, its matrix must be the unstretched box, and GetClipFromWorld must equal that matrix times GetViewFromWorld. This shows the combined matrix is refreshed too.

On the production side, the camera system's rebuild probably needs a branch that calls SetOrthographic for non-perspective cameras while still storing the aspect. Whether it already does so needs a look. The renderer tests for orthographic tile culling cover the rest of the pipeline separately.